The Google client's verbs take a plain string for the address, so each tool body builds URLs by concatenating an endpoint with ids. An id that is empty, "." or ".." then sends a request to an address other than the one meant. The same thing can happen with any other id that was never checked. The verbs should only accept an address built from a fixed path and checked segments, and they should refuse a bad one before any token renewal or request. Downloads also need a size limit, with the option to keep a truncated prefix. Uploads need to be able to send a non-JSON body.

Today every verb of `GoogleClient` (get, get_with_params, post, put, patch, delete_, get_bytes) takes a `std::string_view` URL. Each one except `get_bytes` logs the redacted URL and hands a `std::string` to `send_json`. `send_json` first fetches `auth_header()`, which can renew the token, then builds the request and sends it. `get_bytes` repeats the header and send steps itself and returns the body on 2xx or a "Google API error" message otherwise. Nothing checks what the caller concatenated into the string, so a path segment taken from tool input travels straight to the wire.

My approach is to make the verbs take a `Url` from google/url.hpp, built through `client.url(Host, Literal path)` with `.segment(...)` for ids. I could keep the string overloads and validate inside them, but a string has already lost the boundary between the fixed path and the ids. The type is the only place where that boundary still exists. A spoiled `Url` carries an error. The client checks `url.error()` first thing in a new private `send` and returns it before calling `auth_header()`, so a bad id never triggers a token refresh. `send` then appends the query pairs to `url.text()`, prepends the auth headers to whatever headers the request already has, and calls `http_->send`. Prepending matters because `send_json` and the new `send_text` add Content-Type before the request reaches `send`.

With one `send` in place, the JSON verbs collapse. `send_json` logs the method and redacted URL, but only when the URL is not spoiled, since a spoiled one may have no meaningful text. It then sets the body and goes through a small `read_json` helper that forwards the transport error or calls `handle_response`. `get_with_params` keeps its own log line with `pairs_for_log` and passes the params to `send` rather than pre-joining them. `send_text` is new and covers bodies that are not JSON, with a caller-chosen content type. The byte path becomes `get_raw`, which sets `body_limit` and `cut_body_at_limit` on the request and keeps the existing 2xx check and error text. On top of it, `get_bytes` now takes an optional limit and fails past it. `get_bytes_cut` returns a `Bytes` holding the prefix and whether it was cut, using the `body_cut` flag the HTTP layer reports.

The JSON member helpers (`as_i64`, `member`, `string_member`) move out of this file into google/reply.hpp so tool code can share them. Here I include that header and rename the `string_member` calls to `text_member`. `<limits>` goes away with `as_i64`. The calls to `member` and `as_i64` in `renew_locked` and `handle_response` stay, now resolved from the header, which probably declares them in a namespace this file already uses; I need to check that.

Edge cases: a spoiled URL must return its own error, not an auth error, even when no refresh token is available. `get_raw` returns the failed result unchanged on transport errors, so an over-limit error from the HTTP layer reaches the caller as is. The declarations of `send`, `send_text`, `get_raw`, `get_bytes_cut` and `Bytes` still have to go into the header next to the new verb signatures. Every tool caller has to move from string concatenation to `client.url(...)`.

Tests should pin down these points. A spoiled segment is refused with no HTTP call and no token request. Query pairs are appended in order to the URL's text. The Authorization header comes before Content-Type in the sent request. `send_text` sends the body and content type verbatim. `get_bytes_cut` reports the cut flag and keeps the prefix. Non-2xx responses to `get_raw` keep the status in `http_status` and the existing message format.